Choosing a conversation file can hang the game or lose track of which file she speaks from. A FIFO, or a .csv link to an endless device such as /dev/zero, blocks the read for good. This happens from the list and also at start-up. An empty or unreadable choice still announces the change as if it had worked.

Wanted outcome:
- The list offers regular files only.
- A failed choice says so with its own line and voice, and the previous file stays in force.
- The user's unreadable copy gives way to the program's.
- Face codes far outside the face range change nothing.

Today the reader opens a chosen file with QFile and reads all of it. Opening a FIFO waits for a writer, and a link to /dev/zero never ends, so the program stops. FileListBox::refresh builds its list with QDir::entryList, filtered by Files and Readable. I think that filter probably still lets a FIFO or a link to a device through, because the new list test expects only the plain file and the link to it. The current test EmptyFileKeepsTheRecordsOfTheFileBefore records the behaviour for an empty file: she says "セリフファイルをempty.csvにチェンジ！", userlinecount becomes 0, and the old records still play. So she announces a change that did not happen, and the count no longer matches what she speaks from.

The read has to judge the thing it actually opened, not its name. I'll open with O_NONBLOCK so a FIFO returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG. I'll also read at most one byte past a size limit and reject the file if that extra byte arrives, so the size the file system reports doesn't matter. Checking the name with stat before QFile::open is what the code nearly suggests. I'm not doing that: the thing could change between the check and the open, and a name check can't tell a FIFO I've already opened. The list can use a plain stat, which follows links, because it only decides what is offered. A link to a plain file still counts as a conversation file.

A failed choice must not become the file in force. Her reply should be the unreadable-file line and voice, not the "change" line. The failure cases are: empty, vanished, FIFO, /dev/zero link, and over the limit. In each of them File1.fileName should go back to the file she speaks from, and linetexts and userlinecount should stay as they were. The talk menu (Command2) should still name that file in MyPos. If nothing was chosen yet, the default file is the one in force. In that case the list selection goes back to empty and MyPos stays 【説明】. The same rule applies where a user folder exists. A user's copy that is a FIFO or empty should fall back to the program's copy. The default file at start-up should follow the list's order, user copy first. A FIFO at start-up must not stop the start, and with no readable copy there are simply no user lines.

There's a second problem. Face codes such as 4294967387, -4294967205 and 1099511627867 probably narrow on the way to a byte-sized face. The first two would land on the reserved code 91. The conversion from the record's number needs a look. Anything beyond the face range should keep the face at 0, leave voiceno alone and play no clip.

Other pieces move with this. The reading code gets a byte reader that reports why it failed. The CSV checker should report "not a regular file" and exit non-zero instead of waiting. The list refresh does its own stat. The unreadable line and voice, the size limit, and probably the choice handler that restores the selection all need work.

In this test file I'll replace the empty-file test with FailedChoiceKeepsTheFileInForce. It loops over all five bad files and checks the line, the clip, the selection, linetexts, the count, the MyPos after Command2, and that the next pick is still "zero". I'll add the wide-codes test, the user-folder fallback, the start-up default test with FIFOs at both levels, and the regular-files-only list test. mkfifo needs sys/stat.h, and the test file now includes the system texts and conversation_file headers.